Starting an import or resuming a secondary cascade tries for the project's cross-process lock synchronously on the calling thread, and the arm-time sweep of stale partial files does the same. That work belongs off the UI thread. While the lock is being asked for, the engine should already count as busy, so that no second import or resume can start in that gap. A refusal should still end the run as refused.

Right now launchCascadeResume calls reserveProject inline. That call does a synchronous ProjectLock::tryAcquire and reports failure through an exception_ptr out-parameter, which leads to fail(). startImport does the same and also sets a listening progress for the card first. I'm turning reserveProject into a QCoro task that takes the lock on a worker. When the lock isn't free, it ends the EngineTask as refused itself, using the listening progress when a device name is given, and it returns null. It also returns null without doing anything if the engine is gone.

The catch is the window during the await. If setCurrentTask only runs after the lock comes back, a second start could slip in. So launchCascadeResume now creates the EngineTask and sets it as current right away, then hands off to resumeWhenReserved. That coroutine guards `this` with a QPointer and returns early on a null hold or a destroyed engine. Only once the lock is held does it do the bookkeeping, take the sleep token and set projectHold_. The resume passes no device name. arm switches to startSweep, where the worker tries for the lock and leaves the partials alone when it can't get it. Tests should pin three things: a refused lock ends the task as refused, a second start during the wait is blocked, and destroying the engine mid-wait is handled.